The live analysis loop reaches into the engine's constant-Q internals. After a long inserted silence it resets the transform and clears the magnitude and octave-fold buffers for both ears by hand. It also keeps its own copy of a saturating 64-bit add, and it hard-codes the -20/120 dB SPL clamp range. The loop should drive the engine only through its public surface and share these helpers and limits with the rest of the code, so the behaviour cannot drift.

Today, to check whether `silence_inserted` has reached the constant-Q latency plus `kHop`, `AnalysisLoop::pass` reads `engine->cqt.qdft_latency` directly. It then calls `reset()` on the qdft if one exists and zero-fills `magnitude` and `octave_fold` for both ears. That ties the loop to the layout of the cqt stage state, which is being reorganised so that runners take their group state explicitly. I want to ask the engine for `cqt_latency()` as an optional and call `restart_cqt()`, and let the engine own what "restart" means. The condition and the `qdft_reset_done` one-shot stay as they are. With no constant-Q pair, latency is absent and nothing restarts, same as now. The engine methods still need adding to its header, with a documented contract.

The file-local `saturating_add` is duplicated elsewhere, so I'm moving it into the shared numeric header as a constexpr function. The silence counter and the `latency + kHop` threshold will use that. `live_calibration` builds `PsychoacousticCalibration` with literal -20 and 120. The virtual-SPL anchor code does the same, so both should use `kSplClampMinDb`/`kSplClampMaxDb`. I'll check those constants hold exactly those values, so nothing shifts. A test should pin the saturating add at the overflow boundary: max−1 plus 1, max−1 plus 2, max plus max, and 1 plus max. Ideally another test confirms that restarting leaves the magnitudes and folds zeroed.